When the sound input goes away while the program runs, for example an unplugged USB interface, or no input device exists at all, measuring just stops. The status bar keeps saying "Ready", and the program never picks the device up again. The user should see in the status bar whether there is no input device or whether the named device failed. The program should also try the input again on its own after a while, so measuring resumes once a device is back.

Today `CaptureDriverManager::getDriver` throws the driver away only when the selected device id differs from the driver's `requestedDevice()`. Otherwise it hands back the same driver for as long as the selection is unchanged. A driver that came up silent, or whose device stopped delivering, is therefore kept forever. Nothing outside the measuring path can learn its state, and the status bar's idle text has nothing to go on. The driver side is getting a `hasFailed()` flag, set from the capture thread once the device reports failure, and a `deviceName()`. The manager has to use both.

In `getDriver` I want to drop a silent or failed driver once `tickCount() - created` reaches `RetryMs`, and stamp `created` whenever a new driver is made. Measuring from creation keeps the reopen attempts at one per `RetryMs` at most, instead of one on every call, which matters because opening a device costs something. After choosing the driver, I publish an `InputStatus` (NoDevice, Failed with the device name, or Delivering). The main window's timer reads it from the GUI thread. So the status lives in a file-level static behind its own mutex, and the GUI thread never touches the driver or the instance. `status()` then works even when no instance exists, and `destroyInstance` must reset the status to its default so stale state does not outlive the driver.

Tests with the virtual backend should pin down several cases. A failed session gives Failed with the device's name. A silent driver gives NoDevice with an empty name. The same driver comes back before `RetryMs` and a fresh one after it. A device change still replaces the driver at once, and `destroyInstance` clears the status.